The test-side XLSX reader carries its own private helpers for running a shell command and quoting its arguments, and similar code probably exists elsewhere in the tests. I want the reader to use the test suite's shared command-running and shell-quoting support. Then there is one well-tested implementation, and archive paths with unusual characters are handled the same way everywhere.

Right now `XlsxReader::Entry` builds an `unzip -p` command line and runs it through a file-local `Run`. That helper popens the command, reads the output in 65536-byte chunks into a string, and returns an empty string if popen fails. The arguments go through `Quoted`, which only wraps the text in single quotes and does no escaping. So a file or entry path that contains an apostrophe produces a broken command line. Keeping private copies of this in each test helper is the real problem: any fix lands in one place only.

I'll delete both local functions. Entry will call the shared support header's command-output and shell-quoting functions, keeping the same `unzip -p file path 2>/dev/null` shape. The shared runner has to keep the existing contract: empty output on failure, full binary-safe output otherwise. I still need to check that the test build target compiles or links the support sources. A test should pin down that Entry still returns an entry's bytes and returns empty for a missing entry. It should also cover a workbook path containing a single quote.